Three data windows (purchases, stock movements and load/unload) each carry their own copy of the same logic: amount fields that accept search criteria in search mode and are read-only otherwise. The copies have already drifted in name and form, and all three assume the dataset starts out inactive instead of looking at its real state. The behaviour should live in one place that every data window shares. Fields should match the dataset's actual state from the start, so a window built while its dataset is already searching does not lock them.

Today the purchases window has a free function in its anonymous namespace that takes a context object, a dataset and a list of `CampoTesto*`. It forces every field read-only unless the state is `Dataset::Stato::Ricerca`, and it connects `statoCambiato` on that context. `TfrmMovMagMis` and `TfrmCaricoScarico` each declare a private member that does the same, with a differently named lambda and, in only one of them, a different header comment. All three prime the fields by calling the lambda with `Dataset::Stato::Inattivo` rather than with the dataset's current state. That is harmless only as long as the dataset is never in search mode when the fields are wired, and nothing guarantees that.

I am moving one protected `soloInRicerca(Dataset*, const QList<CampoTesto*>&)` into `FinestraDati`, the shared base these windows probably derive from. It connects on `this`, and the initial call reads `dataset->stato()`. I prefer this to keeping the purchases file's context-taking free function and sharing that. Every caller passes its own window as the context, so the parameter adds nothing, and a base member matches how the other two windows already call it. `FinestraDati.cpp` now needs `CampoTesto.h`, and the header needs a forward declaration of `CampoTesto`. Both private declarations go from the movement headers. The purchases calls in `creaNumeroData`, `creaDettagli` and `creaRighe` lose their `this` argument. The members now read `dataset->stato()` immediately, so they must not receive a null dataset, and `Acquisti` and `Righe` should still be checked to be built before these calls.

A test should build a window whose dataset is already searching and check that the fields stay editable. It should also flip the dataset between search and another state and check that read-only follows each change, in all three windows.